Several lines in the Python bindings for the ledger, and in a few other sources, run past the column width the project's formatting wants. This makes the formatter's check fail and makes the code harder to read in side-by-side review. I want these lines wrapped to fit the limit, with the Python-facing behaviour, argument names, defaults and repr text left exactly as they are.

Today the `release` member of `PythonLedger` takes three optional parameters: addresses, tag and batch. Its signature puts the first two on one line, and that line is too long. In `defineLedger`, the `allocate` binding lists `count`, `kw_only`, `tag`, `again` and `tags` on lines that overflow. The `__repr__` binding is one long lambda that builds "macbatch.Ledger(" plus the quoted location. Nothing here is wrong in behaviour. The only problem is width, and the same overflow appears in the batch bindings, the CLI parser's option loop and the web batch code. I will fix it in the same style there too, so the whole tree passes one formatter run.

I will only rewrap, taking the break points the formatter picks. I won't rename parameters or split expressions into helper variables to make them shorter. The names passed to `py::arg` are the keyword names Python callers use, so shortening them would break callers. The one real risk is argument order in the binding calls. `py::kw_only()` must stay after `count` for `allocate` and after `addresses` for `release`. Each `py::arg` must keep its default and its place, because pybind11 matches them to the C++ parameters by position. The `__repr__` lambda's body moves onto its own lines, but it must return the same string. Existing Python tests should pin this down: calling `allocate` and `release` with keywords, getting the error when `tag` is passed positionally, getting the one-of-three value error from `release`, and checking the exact repr text. A clean build and a clean formatter check confirm the rest.